Several pieces of player support are still missing or wrong. When the player settles on the ground, the camera stays where it is and any screen shake keeps running. The per-frame camera-zone update for the player is only a stub. Level message areas never start or end a camera pan, scripts cannot switch an area's condition, and a player who falls below the active area does not die. The camera request also reads the wrong table. A pushed vehicle also leaves its attached part out of place when it arrives or is let go. All of these should behave as the game expects.

Right now `settlePlayerOnGround` records the ground object and height and enters state 25, and that is all it does. The camera is left alone. When the player lands, the camera should glide to them over 300 ms, starting from where it currently stands. The shake should end and bit 0 of the camera flags should be cleared. The one exception is a locked camera, mode 99, which keeps both its mode and its shake, so I guard the clearing on that mode. The test runs the function in mode 1 and in mode 99. It checks the target, the 300 ms length, a zero transition time, the start coordinates, and whether the flags and shake survive.

`applyCameraZoneAt` currently walks `objectActions.s_cameraZones` and requests a pan of kind 1 that names no message. That is the wrong source. Pans come from the message areas in `levelData.s_messages`. Each row holds six values: x, y, w and h, then the area's condition and its index. The zones are something else: rectangles where no pan may start. So `applyCameraZoneAt` should read rows of six from the messages and pass the row's own condition and index on to `setCameraOnObject`. The script helpers test for half-open bounds needs its data moved into `s_messages` with six-value rows.

With that settled, `updatePlayerCameraZone` can be written in place of the stub. It uses the target's pixel position. While no pan is active, it applies an area only if the point lies in no zone. While a pan is active, it ends the pan through `updateCameraPan` when the point is inside a zone, or when the active area names a message (index 0 or more) whose condition is no longer 1. Leaving the area alone does not end the pan; it holds until a zone or a withdrawn condition ends it. I considered ending the pan as soon as the player leaves the area. That would contradict the hold behaviour, so I rejected it. The active area also gives a death line: its top plus its height plus `s_boxHeight`. A target of type 0 below that line moves to state 6, unless it is already in state 6. Other object types never die this way.

Scripts also need a command that writes area n's condition (element 4) and then re-applies the zone for `objects.s_player`. The effect then shows at once: withdrawing the condition ends the pan, and restoring it starts the pan again if the player is standing in the area. A negative n, a null table, or a row past the table's end is logged and ignored.

In `updateControlledMode`, a vehicle that reaches its range point, or that the player lets go, should align its attached part through `resetLinkedPosition`. With a duration of 0 the current code still calls `moveTowardsRangeBase` and only avoids the division. I would rather treat a zero duration as "nothing moves": no step, no speed, and the same alignment. In the header, the stub's declaration moves next to `settlePlayerOnGround`, together with the new script entry point.

The camera-zone fixture uses one area, (0, 0, 400 x 300) with condition 1 and index 0, and one zone, (300, 0, 200 x 100). The walk test should cover these points: inside the zone, outside both, inside the area alone, the area's far corner (399, 299), outside while the pan is active, the zone's corner (300, 99), and the pixel just left of it. After the walk, the area request must still be intact. The camera end state there is mode 0 with a 1000 ms glide, which probably comes from the existing pan code. For death, 340 should be alive and 341 should die. The vehicle test should check that the part stays put on the way, aligns on arrival, and aligns again on release along with mode 5 and sound 10.